The report model's C++ types still use Delphi-era names: a leading T (TReportControl, TFramedControl, TFrameRecord, TFontRecord), odd abbreviations (TmPage, TmBand, TmText), a header called mKomponents.h, and a PropValues namespace. This makes the code harder to read and search, and it looks foreign beside the Qt idioms around it. I want the model classes, records and helper namespace to have plain, descriptive C++ names throughout: the property tables, the streaming code and the tests. Behaviour must stay exactly the same, including the Delphi names that are written into streamed files.

This file builds the shared property tables used by the report controls. It has a bound helper that links a QWidget getter to a control setter for Left, Top, Width and Height. It has frameMember and fontMember, which read and write single fields of the frame and font records through pointers to members. It has nameAndBounds, framedHead, font, parentFont and colour. All of them are written against TReportControl, TFramedControl, TFrameRecord and TFontRecord, with `using namespace PropValues` for toInt, toBool and toText. The logic is fine. Only the vocabulary is being changed across the project: the T prefix goes, and PropValues becomes PropertyValues.

A rename like this only works if it is done everywhere at once. The header mKomponents.h is being replaced by ReportClasses.h. TmText becomes TextItem, TBandBase becomes BandBase, TmPage becomes ReportPage, TmBand becomes Band, and TmBreakBand becomes BreakBand. The public fields on the page and bands move to lower camel case: reportName, database, vnode, comments, query, sort, beforePrint, blockMode and newPageOnBreak. In this file I change every type reference: the template arguments to Props::make, the lambda parameter types, the member-pointer class in the frameMember and fontMember signatures, the qobject_cast in the Name setter, and the static_casts in the stored predicates for font and colour.

I could add typedefs or keep the old names as aliases for a while. I'd rather not. The code is internal, the tests are updated together with it, and aliases would keep both vocabularies alive with no clear point at which to drop them. A plain rename keeps each file consistent with itself. Renaming the namespace needs no per-call edits here, because the using-directive hides it. I still need to check that nothing else in the project qualifies PropValues:: explicitly.

There is one thing I must not touch: the string literals. "Name", "Left", "Frame", "TQRFrame", "TFont", "ParentFont", "Color", "Style" and the rest are the property and class names that get written into the object stream. They have to stay byte-for-byte the same so existing files still load and round-trip. The same applies to "TQRLabelSize" and "TQRBandSize" in the text and band tables. The defaults must also stay as they are: Style defaults to 0, frame Width to 1, Pitch to 0 and ParentFont to 1. The qobject_cast fallback to setObjectName must keep working for objects that are not report controls. The optional colour skip value must still compare against color(). I also want to make sure the moc picks up the renamed Q_OBJECT classes, because qobject_cast depends on it.

Other places need a look too. Any NamedValues helpers, the enum values used in the text table, and anything else that still includes mKomponents.h probably have to change. The build system has to list the new header in place of the old one. Any code that reaches into Nam, Database or VNode directly needs the new field names.

For testing, the existing ObjectStream test is the main safeguard. It builds a page with bands of each kind, text items, code blocks and a block panel, with most values away from their defaults. Its round-trip should write output identical to what it wrote before the rename. That shows the Delphi-facing names and the default handling did not move. I would also make sure the test reads and writes font and frame members on a control that does not use its parent font. That way the stored predicate in font, and the nested record writing, are exercised under the new types.